When the app is in full screen and the layout is scaled up, the archive browser (TForm2) does not grow with it. Its article list rows and its page view stay at design size while everything around them scales. Rows should be the scaled height and wide enough for their text. The page should be zoomed by the layout factor, with the reader's own zoom setting kept separate and unchanged.

Other forms already follow design::scale. The existing tests check TForm1/TForm4 controls such as Memo1, whose position and width match the design values times the factor. The browser form's ListBox1 and its web view WB probably get a scaled font or geometry at most. Fixed item sizes and the page's own zoom are probably left at design values, so rows look cramped and the page looks small in full screen. I want the list's rows to track its font, so a 16-pixel design row becomes 16·f and still fits the item text. For the page, I prefer composing the layout factor with the reader's zoom at the engine level rather than overwriting zoomFactor. Overwriting it would leak the layout factor into what the user or the saved settings see as their zoom. That means the view's public zoomFactor must still report exactly what the reader set: 1.0 by default, and 1.5 straight after setZoomFactor(1.5). I still need to check how ArticleList and ArticleView are built and whether the scale can change after the page is shown.

The test turns full screen on if it is off, and shows a TForm2. It waits up to 20000 ms on the TScreen::settled signal before reading design::scale. It requires at least one list item. It checks that the first row's height is within 1 pixel of 16·f and that the row is at least as wide as its text's horizontalAdvance. It also checks that zoomFactor reads 1.0 and then round-trips 1.5 unchanged.